The check that warns about small duty values, where something like "25" probably meant 25 %, is harder to follow than it needs to be. It parses the same text several times and turns the first value into a string and back again just to print it. I'd like it tidied so each duty is read once, while the warning fires in exactly the same cases and keeps its wording.

Today NoteSmallCounts strips a leading sign from each duty and gives up, with no warning, on anything empty, longer than three characters, containing a non-digit, or above 100. It remembers the first nonzero value as a string, built by std::to_string(std::stoul(text)), so a duty like "+025" is shown as "25". At the end it calls std::stoul on that string again to work out the percentage against TAV_PWM_FULL_SCALE. A single valid duty can go through std::stoul three or four times. I want to parse once into an unsigned long, test it against 100, and keep the first nonzero count as a number, using 0 to mean none found yet.

The behaviour has to stay the same. A zero duty must not claim the slot, so a later nonzero value still gets shown. If every duty is zero, nothing is said. Leading zeros still disappear because the number is formatted with std::to_string when the message is built. The message text, the "%.2f" percentage and the early returns stay unchanged. A test should cover "25" (warns with the value and its percentage), "+025" (shown as 25), "0" followed by "30" (shows 30), "101" and "12a" (no warning), and a list of only zeros (no warning).